FindEdgePoints sizes its output buffer for two edge points per walked point before it knows how many it will find, and only shrinks it afterwards. On long walks this commits and touches far more memory than the roughly one edge point per walked point that typically results. The function should use memory in proportion to what it actually produces. Its output must stay exactly the same.

Right now FindEdgePoints calls resize(2 * n) on edge.mids, which is the worst case, since each of the n walked points can pair with both its next and its second neighbour. It then writes through a raw pointer with a running count and resizes down to count at the end. Resize value-initialises every Vec2, so all 2n slots get written, and their pages get touched, even when far fewer survive. Keeping the raw-pointer writes would tie the function to that full upfront size, so I will clear the vector, reserve about n plus a small margin (n + 8), and push_back each midpoint. That reserves address space without touching it, and the vector still grows on its own if a walk alternates colour more often than expected.

edge.first keeps its n + 1 entries. Each entry becomes the current mids.size() in place of count, and first[n] is the final size, so the explicit shrink goes away. The n < 2 case still fills first, with all zeros. A test should compare mids and first with the old output on closed walks, including n of 0, 1 and 2, a wrap-around pair, and a long walk where enough second-neighbour pairs also differ in colour that mids grows past the reserve.